Several test suites check that decoding fails at a specific JSON path. They do it with a hand-written try block: run the call, fail with QFAIL if it returns, and compare `path()` inside the catch. This boilerplate is repeated across files. It is easy to get wrong, and it hides the one assertion that matters. I want one shared, compact way to say "this expression must throw this type; give me the exception so I can check it." The test code should also be wrapped consistently to the project's formatting style, so long lines and hand-aligned data rows stop drifting.

Right now `indexRejects` and `revisionForms` use the same six-line pattern. The decode call sits inside `try`, `QFAIL("decoded")` runs if it returns normally, and `catch (const DecodingError &e)` holds the `QCOMPARE` on `e.path()`. Other suites that change along with this one have the same shape, for example the upload conflict test. Elsewhere, `QVERIFY_THROWS_EXCEPTION` is already used where only the exception type matters. That macro never hands back the exception object, though, so it can't be used when the test has to inspect `path()`.

What I want is a small shared test header, included by every suite that needs it. It provides a macro that takes the exception type, a variable name and the expression. It runs the expression, and if it does not throw, it fails the test and returns. On a throw, it leaves a named handle to the caught exception in the enclosing scope. The follow-up `QCOMPARE(e->path(), path)` then reads as a normal statement instead of sitting inside a catch block. The handle is used through `->`, so it is pointer-like, probably an optional or a small holder of the caught value.

It has to be a macro and not a helper function. QFAIL and the QVERIFY family work by returning from the test slot. A function can't make its caller return, so a helper would need a separate check at every call site. One of the other suites already has a `failureOf` template that returns a `std::exception_ptr`. It is an option, but each site would still need to rethrow and catch to get at the typed exception, which brings back the very boilerplate I'm trying to remove.

Edge cases for the macro. If the expression returns normally, the test must fail and return before the handle is dereferenced; otherwise `e->path()` would touch an empty value. If it throws some other type, that exception should propagate as it does today and not be swallowed. The expression may contain commas, such as template arguments or a long raw string literal, so the expression should be the last, variadic argument. The variable name must not clash with the macro's own locals.

While I'm editing these files I'll also reformat them to the project's formatter settings with the narrower line width. Long calls break after the opening parenthesis. Raw JSON literals move onto their own continuation line. `QTest::newRow` data rows that stream several string literals split so the first few literals each get their own line. Short templates like `raw` and `failureOf` collapse their `template <...>` onto the declaration line. Includes get sorted, which in one suite moves `model/DraftAttachment.h` into the `model/` group. None of this changes behaviour. I'll keep the JSON payloads byte-for-byte identical, because the rejection paths depend on their exact content.

For verification, the rewritten tests should still pass with the same expected paths, for example `sessions[0].userTurns` and `revisions[0].collection`. Those paths are what pin down that the typed exception is caught and inspected correctly. To check the macro itself, I want to see that a deliberately non-throwing expression produces a clean failure and not a crash. That can be a throwaway local check rather than a permanent test, because Qt Test has no easy way to assert that a test fails.